The magnifier misbehaves when it switches between its sparse mode, which keeps only drawn pixels, and its whole mode. Calling fit with the same scale and size but a different sparse setting does nothing, so the old mode stays. A whole picture also gets cut down to the image's stored area. A whole picture has to stay whole, because it may be the screen's own memory.

Right now fit returns early when scale, width, height and the big surface's width all match. That check never looks at whether big_ keeps only drawn pixels. A call that only flips sparse, with the scale still above 1, is dropped and the surface keeps its old mode. I'll add a check that big_.keepsOnlyDrawn() equals sparse && scale > 1 to the early-return condition. That way any mode change falls through and the surface is rebuilt, probably by the existing code below the check.

In update, whenever big_.stored() differs from the scaled and clipped image.stored(), the code grows or shrinks big_'s storage. For a whole picture that is wrong. It keeps leftover columns and rows and may alias the screen's memory, so it should never be resized to follow the image. I'll run that step only when big_.keepsOnlyDrawn(). Tests should cover two things. Toggling sparse at a fixed scale and size must switch the mode. A whole picture's stored area must stay full after an update from a sparsely stored image.